Pointing the sosreport viewer at a FIFO instead of a regular file does not behave well. When nobody has opened the FIFO for writing yet, or a writer has sent part of the archive and then stalls, the extraction just waits, and pressing Ctrl-C does not end that wait. Ctrl-C should end it with the usual KeyboardInterrupt, whether the wait is in opening the FIFO or in reading from it. An archive that arrives through a FIFO should also yield exactly the same events log as the same archive read from a file.

Today the archive extraction keeps its own small `Fd` class for closing descriptors, and `raise_read_error` only knows the archive path. How libarchive opens and reads the archive still needs a look, but libarchive probably does its own reading, and that reading has no tie to our interrupt handling. On a FIFO this matters in two places. The open blocks until a writer appears. Each read blocks until more data arrives. If SIGINT comes while the process sits in either call and the call is restarted or retried, `check_interrupt` never runs, and the user is stuck.

My plan is to hand libarchive read and skip callbacks over a `Source` that owns the descriptor. Reads then go through `base::read_some`, so a FIFO read and a read cut short by a signal follow the same EINTR rule as the rest of the descriptor code. The open of the archive should go through the base helpers as well, so that a blocked open of a FIFO is also broken off by the interrupt. The local `Fd` goes away in favour of `base::Fd`. I could simply call `check_interrupt` more often in the extraction loop instead, but that only helps between reads and does nothing for a call that is already blocked, so the reading itself has to change.

I need two kinds of error. When a read fails, `read_source` keeps its errno and sets it on the archive. `raise_read_error` then calls `check_interrupt` first, because a read given up for the interrupt, or data left short by it, is not the file's fault. After that it reports a real errno as an OS error on the path, and only otherwise a ReadError. `skip_source` is the subtle part. For a seekable regular file it seeks past unwanted members, but never beyond the known size. Seeking past the end would make a truncated archive look like one that ends there, because libarchive would find the end too early. A FIFO is not seekable, so the callback returns 0 and libarchive reads through the member instead. The header comment needs to say that a FIFO is read as it arrives and that KeyboardInterrupt also covers a blocked open or read.

The tests are where timing gets awkward. A signal that arrives while the thread is not yet blocked only records the interrupt, and only a later one cuts a blocking call short. So a single `raise` is not enough. I want a helper that keeps sending SIGINT to the test thread with `pthread_kill`, every 10 milliseconds once a readiness predicate holds. If 5 seconds pass without effect, it gives up and runs an unblock action. That way an extraction that ignores the interrupt fails the test instead of hanging the suite.

The first test covers both waits. With no writer, the unblock action opens the FIFO `O_WRONLY | O_NONBLOCK`. In the second case a writer thread sends half of a gzipped archive and then idles until it is told to finish. The interrupter starts only after that half has been written, so the interrupt really lands in a read rather than in the open. Both cases must throw KeyboardInterrupt, and I reset the interrupt and the temp dir between them.

The second test pins down equivalence. I use a plain, uncompressed tar with a 3 MiB filler member placed before the log. From a file, that member is skipped by seeking; from a FIFO it has to be read through. Both paths must produce `kLog`. This exercises both branches of `skip_source`, and the filler is larger than `kReadBlockSize`, so the read path runs over several blocks.